The word "specification" is overloaded in a confusing way. The row-set info interface has a method called GetSpecification, but what it actually hands back is the object that made the row set, its data source. Callers and implementers have to read the comment to learn that. The printf-style formatter also keeps a local called "spec" for the conversion string it builds, so searching for "spec" turns up unrelated code. I'd like the names to say what these things are. The interface method should be called GetCreator. Every implementer and caller must follow, and no behaviour should change.

In Format, once flags, width and precision are parsed, the code builds a C format string in a local named spec. It starts with "%" plus the flags, then the width, then "." and the precision if they are set. Each branch then finishes it. For d and i it appends "lld". For the other integer conversions it appends "ll" and the conversion character. For the floating kinds it appends the character alone. For p it throws the string away and uses "%0" plus 2 * sizeof(void*) plus "llX". The string then goes to snprintf. The variable is really the conversion being handed to snprintf, not a "spec" in any sense the rest of the project uses. Now that the IRowsetInfo method is being renamed away from "specification", I want this local renamed to conversion so the term stops turning up where it means something else.

The interface side is the larger part. IRowsetInfo::GetSpecification becomes GetCreator, with the same signature and the same comment about the data source object. The Rowset implementation overrides it and still returns a new Properties over db_. I'll reword the Properties class comment so it no longer speaks of the row set's specification. In PixoOleDBCtrl::IsJetProvider, the local spec becomes creator. The call becomes GetCreator, and the cast to IDBProperties and the Release keep the same shape. Because the method is pure virtual and the Rowset overrides carry override, the compiler will flag any implementer I miss. I still need to search the project for other IRowsetInfo implementations and callers, including test doubles.

I could keep the formatter's local as spec, since it lives in another file, but then a search for the old word would still hit it. A short name like fmt sits too close to the parameter f. The name conversion says what the string holds.

Nothing about behaviour should move. The p branch still overwrites rather than appends, so flags and width are still ignored there. The buffer size still comes from width and precision plus 400. The prefix test on the provider file name is untouched. Existing formatter tests should pass as they are. A test should pin exact output for a signed narrow value, an unsigned hex value with width and flags, a pointer, and a float with precision. For the data-source side, a test should check that IsJetProvider returns the same answer through GetCreator for a Jet and a non-Jet provider, and that the properties object is released.